Several of the end-to-end test files each define their own copies of the same helpers. Each has its own null and missing argument constants, its own invalid and missing status aliases, and its own rejection-case struct. Most also carry a way to put a distribution keyword in front of the arguments and a way to format a call for trace messages. These copies have started to drift: the formatting differs from file to file, and the keyword-prefix helper exists under different names. I want each test file to use one common set of these pieces, with the behaviour of every test left unchanged.

The Tweedie handler tests define MISS, NUL, INVALID and MISSING at file scope in the anonymous namespace. They also define a Rejection struct of args, status and flagged, and a with_name helper that puts "TWEEDIE" in front of the argument vector. The quantile tests, the density tests and the continuous quantile tests each repeat the same constants and a Rejection struct. Several of them have a describe function built on snprintf with "%.17g", and these differ: one prints "SQUANTILE(a, b)", another prints "KEYWORD a b". The density file also has a with_keyword that does exactly what with_name does. The duplication is the problem. A change to the status codes, the Arg kinds or the trace format has to be made in several places by hand.

The common e2e test header already provides Arg and call, so I will put the shared pieces there. That means MISS, NUL, INVALID, MISSING, Rejection, with_keyword, describe_call and an expect_rejections that takes the function name. Each file then pulls these in through using declarations. In this file with_name becomes e2e::with_keyword("TWEEDIE", c.args), and the local Rejection goes away. The comment that explained the struct field said that argument 2 is p or x. I will move that note onto the parameter_rejections table so it is not lost. I will keep the loops here instead of switching to e2e::expect_rejections. The quantile loop also checks that a rejected call at a counting site leaves site_state at 0 and takes no pool allocations. The density loop runs both functions and has its own SCOPED_TRACE, and the shared helper only calls one function.

There are some edge cases. The shared Rejection has to keep the same field order, args then status then flagged, so that the brace-initialised tables still compile unchanged. The shared with_keyword has to accept a const char* keyword and a vector of Arg, as the density file already uses it. If e2e::expect_rejections takes a vector of Rejection, the density file can still hand it the table wrapped in with_keyword only if with_keyword also takes and returns a vector of Rejection, not just a vector of Arg. That file will probably need with_keyword to have a form for Rejection tables as well, and I need to check the signature. Once describe is gone, the other files no longer need the cstdio include.

No new test is needed. The existing rejection tables have to pass with identical statuses and flagged positions, and the SCOPED_TRACE output should still name the function and the argument count.